Filing rules need to run when mail is received from the main window. A rule may file into a user folder or depend on whether the sender is in the address book. Receiving should see the program's actual folder list and address book, so that received mail lands where the rules say. The list pop-up also needs manual "振り分け実行" for folders and for selected mail.

At present, prepareReceiver fills the ReceiveAccount with the environment, the paths and the work directory. It sets neither which folders exist nor an address book. When folderExists is empty, the receiver falls back to the folders of the settings file and the index through storedFolders. It then sees no address book at all, so a rule keyed on whether the sender is known never matches. The main window already knows its live folder tree. I will pass folderExists() from the controller so the rules see the same 標準BOX, ごみ箱 and user folders the user sees, rather than the stored copy. I will also point addressBook at m_addressLookup, a member of the controller. Because it lives as long as the controller, the pointer outlives every receive, which is what the header asks for.

The controller also needs the ManualFilingRunner for the manual pop-up actions. I will create it in the constructor through createFilingRunner, right after the receiver is wired up. A test should pin down two things: that received mail matching a sender-in-address-book rule goes to the target folder, and that a folder newly created in the window counts as existing on the next receive.